The deletion benchmark measures the program against a floor that no longer matches what the program does. The program now overwrites every freed page and then compacts the file. The floor still deletes with secure_delete off before compacting, and the overwriting case never compacts. Because of that, the gap between the program and the floor says little. I want the floor to do the same work through the engine's own calls: overwrite, then compact. The deletion inside a transaction should be compared against overwriting without compaction. The header comment should describe these comparisons.

Today `borrarSuelo(seguro)` picks secure_delete ON or OFF from its argument. It runs the six DELETEs in one transaction and runs VACUUM only when `seguro` is false. That gives two reference points. `Suelo` is a plain delete plus VACUUM. `Seguro` overwrites pages with no compaction. The first made sense when the program's deletion was a delete followed by compaction. Now the program overwrites freed pages and then compacts, so neither reference does the program's full work. `Suelo` skips the overwriting, which is the expensive part on a large file, and so it flatters the floor.

I'd rather keep a single helper than add a third one. Overwriting is now common to every floor, so secure_delete is always ON. The only thing that varies is whether the file is compacted, and the parameter becomes `compactar`. `Suelo` passes true and the overwrite-only case passes false. The overwrite-only case is still the floor for the in-transaction deletion, because a merge's transaction cannot run VACUUM. I rename the enum value from `Seguro` to `Sobrescribindo` so it matches the benchmark name `BM_Borrar_Todos_Sobrescribindo`. The call site then passes `forma == Forma::Suelo`, which flips the sense of the old `forma == Forma::Seguro`.

Before VACUUM I set temp_store to MEMORY, so the floor builds its copy in memory. My guess is that the program's compaction does the same, and the new generic guard around a connection setting in the deletion code hints at that. I should check this, because a floor that writes its temp copy to disk would no longer be a fair comparison. I also need to look at whether the connection is reused across iterations. temp_store and secure_delete are left set after `borrarSuelo` returns, and that could leak into a later `Programa` run on the same connection.

What the benchmark should show through its MB counter is this. The `Suelo` and `Programa` runs end with a compacted, small file. The `Sobrescribindo` and `Transaccion` runs keep roughly the original file size, since their freed pages are overwritten but stay in the file.